halvo-wsx reads only one .wsx file at a time and stops at per-record counts and integrated quantities. Users who analyse whole days or longer periods want more. They want the global, diffuse, direct horizontal and direct normal spectra of a record. They want a time-ordered CSV across many files in which records repeated between files appear once, with an option for UTC. They want a NetCDF export for downstream tools. A file that ends in a partial record should also say so, rather than being trimmed without any message. Without these, users have to stitch files together and split spectra by hand.

Right now `Run` accepts info, text, csv and quantities. Each takes exactly one file, which `Load` reads whole into a `CRadData`. Any other verb gets the unknown-verb message and `kUsage`. `Load` reports a missing file (-2) and a non-data file (-1), but says nothing when `m_trailingBytes` is non-zero. The user never learns that the file ended in a torn record and that the tool silently read only up to its last whole one. That tail should be reported on `err` while the run still succeeds. The message should name the record count it read and the number of bytes it ignored.

The missing pieces split naturally by how many files they touch. Splitting one record into components is a single-file operation like csv. I make it a `components` verb that uses the existing `ParseRecordOption`, `CheckRecord` and default-to-last-record path. It builds `CQuantityWeights` from the header and runs `CRecordComponents::Compute` on the chosen record. It writes one CSV row per pixel: the wavelength, then the four spectra from `m_spectrum`. A non-finite value, for example direct normal when the sun is down, becomes an empty cell rather than "nan". Numbers go through `AppendFormatC` with %.9g so the output does not depend on locale. `CRecordComponents` looks large, so I allocate it with `make_unique` instead of putting it on the stack. An empty file has no last record, so it gets a clear "holds no records" message and `kNoSuchRecord`.

Series and export are different. They take FILE... and I do not want to force them through the single-file argument parsing. A year of files loaded whole would cost about 32900 bytes per record. `CRecordIndex` keeps only time, file and record number per record and decodes lazily. It also sorts records by time and keeps the first of any duplicate times, which is exactly the "repeated times once" behaviour. So `Run` sends series and export off early to `RunManyFiles`, which accepts files and options in any order. `--utc` counts only for series and `--netcdf OUT` only for export. Any other argument starting with `--` is a usage error, and `--help` or `-h` prints the usage text. The run needs at least one file, and export also needs the output path. `Open` already returns the tool's exit codes, so I pass them straight through. A series write that fails means a timestamp could not be converted, so it maps to `kBadTime`.

The usage text has to describe all of this: the FILE... form, the new verbs, and the plot forms with `--config`, `-o`, and `--day` for the day chart. The plot verb probably lives in a separate front end that reuses this text. That is why I expose it through a static `UsageText()` rather than duplicating the string. Someone still needs to check that the plot front end actually calls it. The header comment and the file comment change to the broader scope.

I considered adding `--record` to series, or letting every verb take many files. Neither fits. Info, text and csv are inherently per-file views, and components is per record. Keeping the two families apart keeps both parsers simple.

Tests should cover the following. Components output needs the header line and one row per pixel, with empty cells for non-finite values, checked against the hand-worked flat-spectrum split. Series should drop duplicate times across overlapping files and order the rows by time. A torn file should produce the warning but still exit 0. Export without `--netcdf`, an unknown option, and a call with no files should each return `kUsage`. Components should return `kNoSuchRecord` for an out-of-range `--record` and for an empty file.